The voices window, where a grown-up records their own letter voices, looks plain and out of step with the rest of the program, and it is about to be photographed for the README. It has no program icon and uses the system font. The level meter is a bare bar with no label. The state column shifts width as its text changes, and its three states look the same. Its fixed size does not follow what a row needs. It should carry the program's icon and face, show a labelled slim meter, keep a steady state column, colour a new take and the grown-up's own voice, and open wide enough for every button of a row.

Today the constructor of VoicesWindow sets a title and right-to-left direction and explicitly sets WA_DeleteOnClose to false. It puts an intro label and then a full-width QProgressBar straight into the outer layout. Below those come the message label and a scroll area holding the grid of voices. Each row has a name label, a state label and the action buttons. The state label reads "تسجيل جديد", "صوتك" or "صوت البرنامج", all in the same colour. At the end the window is resized to a fixed 900 by 640, whatever the rows actually need. Nothing sets an icon or a font, so the window falls back to the platform's defaults. That is what makes it look foreign next to the main window.

The screenshot tool is about to render this window with a kept ب and a fresh ت, so these rough edges will show. I want the window to carry the program's icon through programIcon(). I also want it to use the program's own Arial 11 face through designFont, so it looks the same on any machine. Those helpers probably come from the builder and design headers, so I include ui/builder.h. I drop the WA_DeleteOnClose line. False is already Qt's default for that attribute, and the screenshot tool keeps the window on the stack anyway.

The meter gets a label, "مستوى الصوت:", set as its buddy and placed in a horizontal row. The bar takes the stretch and is capped at 14 pixels tall, so it reads as a gauge rather than a second panel. Its accessible name stays. The state label gets a minimum width of 110. Otherwise the column resizes whenever a row switches between the short "صوتك" and the longer texts, and the buttons next to it jump.

In refresh() I colour the state: orange for a fresh take waiting to be kept or thrown away, and green for the grown-up's own voice. Program voices get an empty style sheet. Setting the empty string matters, because a row that goes back to the program voice after "throw away" must lose its old colour. A stale style would linger otherwise.

For the size, a fixed 900 pixels is a guess that depends on the font and the button captions. Instead I take the list's sizeHint width, add the vertical scroll bar's hint width so the bar does not cover the last button, and add a 40-pixel margin. That needs QScrollBar. The height becomes 680, meant to hold about ten rows. This has to run after the grid is filled, which it does at the end of the constructor. What should be checked is that the window opens no narrower than its list, and that a state goes back to the default colour after a take is thrown away. The screenshot run also gives a visual check of both colours at once.